We read large data files in parts on two threads, but small files likely do not gain from it: the work of setting up and joining the parts can cost more than it saves. No benchmark shows where that crossover falls today. The existing benchmarks cover files of millions of points and the cost of parsing numbers, not a spread of file sizes. I want a benchmark that reads dated-point files of sizes from a few kilobytes up to a few megabytes, once in a single pass and once in parts. The threshold for switching to the split read should then rest on measurement, not guesswork.

The benchmark file already has BM_ReadMillionsOfPoints, which reads a pregenerated file of millions of points, and BM_StrtodMillionLines, which times strtod alone. Neither compares the one-pass read with the split read on the same input across sizes, so neither says where CPlotData::ReadInParts starts to pay. I'll add a benchmark over two arguments: a byte size running 16 KiB, 64 KiB, 128 KiB, 256 KiB, 512 KiB, 1 MiB and 4 MiB, and a mode, 0 for the single pass and 1 for parts. ArgsProduct gives every pair. SetBytesProcessed turns the results into throughput, which is easy to compare from row to row.

The input is one set, opened with "@S0" and closed with "&". Each line is a Julian date stepping one second at a time from 2460310.5, written to eight decimals, plus a cycling value. That matches the dated-point shape the real large files have. I write the file into the temp directory, named after its size, and only if it does not already exist, so repeated runs skip generation. The generating loop checks ftell against the target size, so the file is about that size rather than exact.

The important question is how to force the single pass. Handing a seekable FILE to ReadFromStream might let the reader split it anyway, and then both modes would measure the same thing. So I wrap the file in fopencookie with only a read function, which makes a stream that cannot seek, like a pipe. That depends on glibc. The parts mode calls ReadInParts with 2 threads, 4 as the next argument, and 512 KiB parts. I should check what that 4 means in the signature. At 512 KiB per part, the smaller files probably fit in one part, and the numbers should show that. Each iteration builds a new CPlotData with a capacity of 10000000, opens the file fresh, and passes GetPointCount to DoNotOptimize. This is only a benchmark; correctness of the split read belongs to the randomized reader test that compares it against the one-pass result.